A scripted run of the program has no user-settable limit on how long it may go on. When a script or the program hangs, CI and end-to-end runs wait until some outside timeout kills them, and there is no clear message saying why. I want a `--max-ms N` command-line option that makes a scripted run fail once it has used that many milliseconds of the program's time. A bad value should be rejected with a clear message, and the default should be a generous ten minutes.

Today the command line knows `--headless`, `--window`, `--size`, `--script`, `--out`, `--seed` and `--app-dir`, and `CommandLine` has no field for a time limit. The script runner is built with only `dos`, the script, the backend and the output folder. So I add a `maxMs` member to `CommandLine`, defaulting to 10ull * 60 * 1000, and parse `--max-ms` through the same value() helper the other options use. The value is handed to `Application::UseScript`, which takes a defaulted parameter so existing callers keep compiling, and from there to `ScriptRunner`.

I parse the value with the existing `ParseUnsigned` and cap it at a year of milliseconds, which is more than any scripted run needs and keeps the number far from overflow. Zero makes no sense as a limit, so I reject it. Junk such as "10s" is also rejected. Both produce a message starting "--max-ms: expected a number of milliseconds", followed by the range and the offending text. I am deliberately not accepting unit suffixes, so that the input stays plain.

In the command-line test, the "all" case gets `--max-ms 5000` and checks that `maxMs` equals 5000. The per-case comparison now also compares `maxMs`, so every other case confirms the default survives. The rejection table gains "0" and "10s". Elsewhere, the runner test should show that the run fails at exactly the limit and not one millisecond earlier. `Application::Run` also needs to report such a failure on stderr and return 1, because the timeout may fire while the trainer itself is not running.